The render tool can load a plug-in, print info, render audio and save its chunk, but it has no way to see the plug-in's editor. Users want to open the editor in a window, tweak it, and then have the render or chunk save pick up the result once the window is closed. For documentation and regression checks they also want a headless way to save the editor's picture as a PNG, optionally on a chosen editor page (0–7). Opening the editor, or taking only a snapshot, should count as something to do on its own.

Today the option parser knows --info plus valued options such as --out, --chunk-out, --instrument, --rate, --block, --seconds and --tempo. After parsing it rejects a run that has none of --info, --out or --chunk-out with "nothing to do". With that rule, a plain "m.so --editor" would fail, so the check has to be widened. I'll add a boolean --editor next to --info, and two valued options: --editor-snapshot takes a path and --page takes an integer. RenderOptions gains editor, editorSnapshotPath and page (default -1 for "unset") and a kMaxPage of 7. I'll parse --page with the same range-checked parseInteger used for --rate, with bounds 0 to kMaxPage.

A page only matters for a snapshot. I'd rather reject "--page" without "--editor-snapshot" than ignore it without a word, so page >= 0 with an empty snapshot path is an error. That check goes before the nothing-to-do check, so "--page 3" on its own reports the real problem. The nothing-to-do message also has to name the two new ways to give work.

The usage text should state the ordering in run(): --instrument is restored before the editor opens, and --out and --chunk-out happen after it closes. That ordering is what makes "tweak then save" work. run() builds an EditorSessionOptions and calls runEditorSession between printing info and rendering. That session lives in a separate editor_session header that still needs its own look. Tests should pin down four things: --editor sets the flag, a snapshot with page 7 parses, page 8 is refused, and a page without a snapshot is refused.